Opening a large XLSB sheet inflates the whole sheet part into memory before any cell is read, so memory use grows with the part's length. Very large sheets should be readable with memory that follows only the cells kept, not the size of the part.

Today the record header only has a cursor over a part that is already fully in memory. RecordCursor walks a string_view, and readSheetCells takes the whole part as a view. The workbook reads the entire sheet part with zip_->read before decoding, even when the part is far too large to keep held for editing. To read in pieces, I am adding a record reader beside the cursor that pulls bytes through a fill callback, one piece at a time. It holds only the record currently being looked at plus the rest of its piece. When a header or body runs past the end of the buffer, it drops what is already consumed, keeps the partial record at the front, and fills more. That way Record offsets still count from the part's start, through a base offset.

I am keeping the cursor as it is rather than converting it, because held sheets and edits still want zero-copy views. The header parsing moves into a shared helper that reports "not enough bytes" instead of throwing, so both readers can use it. readSheetCells gains an overload, and the cell loop is probably best shared through a template. The edge cases are a record split across pieces, a header split across pieces (at most six bytes), a body larger than one piece, and a truncated tail that must still raise the same error. Tests should feed tiny pieces and check that the records match what the cursor produces.